When the user picks a COM port from the menu and it exists but will not open, for example for lack of permission, the error message has to say so. It must give the device and the reason, and a refused port must not look like a missing one. The refusal should come from the port's own report of why the open failed.

Right now IniCOMExecute sets up a RefusedPorts scope before calling port_->setOpen(true) and then relies on the open quietly noting any refusal into it. Elsewhere the port layer is dropping that ambient mechanism. comPortExists is being replaced by probeComPort, which returns a PortOpenError, and TCustomCommPort::OpenError now returns a PortOpenError that carries a code, the system error and the device instead of a bare errno. Once openfailure.h is gone, nothing fills the scope, and this dialog would stop telling a refused port apart from a missing one.

So I build the RefusedPorts after the open and feed it port_->OpenError() explicitly. The header moves to common/porttexts.h, where RefusedPorts now probably lives. A missing port should add no line, as in the fake-port test case where Missing has no line. So the "Не удалось открыть порт" message still only appears when lines() is not empty, and a successful open adds nothing. The comment about permission moves to sit next to the note call. Tests should check that a refused or busy selection gives a message naming the device and reason, while a missing port gives none.